The ODBC connection can't be interrupted from another thread. A long-running statement keeps running until the data source finishes it, and the host has no way to stop it. The host also can't ask an ODBC connection whether a transaction it began is still open, or roll that transaction back on request. The Firebird driver is getting the same abilities. The ODBC driver needs to support interrupting the running statement, reporting whether the host's transaction is open, and rolling it back. After an interrupt, any failure should read as "connection is closed" instead of a confusing driver diagnostic.

Today every member of OdbcConnection is used under ConnectionCore::mutex. Execute frees any stream, checks connected_, and hands the statement to Run. Run binds the parameters and calls SQLExecute or SQLExecDirect on the statement handle. Nothing records which handle is executing, so a second thread has nothing it could pass to SQLCancel. Autocommit stays on, so the only transaction is one the host's own SQL opens, and the connection doesn't track it.

For Interrupt, the connection lock is the problem: the thread being interrupted holds it for the whole execution. I'll add a small interruptLock_ that guards only running_, the handle currently inside SQLExecute/SQLExecDirect. A scoped Running guard sets running_ on entry and clears it on exit, even when the call throws. Interrupt takes interruptLock_, sets the atomic interrupted_, and calls SQLCancel only if a handle is running. Holding interruptLock_ during the cancel means the handle can't be cleared out from under it. Once interrupted_ is set, DiagError marks the connection broken and returns LostError("connection is closed"). The host then sees one consistent outcome whether the cancel landed mid-execute or between statements. The header comment needs to say that Interrupt and what it touches are the exception to the connection-lock rule. I should check whether ODBC reconnect resets interrupted_, as the Firebird Connect does.

For InTransaction, I'll follow the host's SQL in Execute, after Run succeeds. I'll read the leading word, lowercased: begin or start opens a transaction, and commit, end or abort ends one. A plain rollback ends it too, but "rollback to" a savepoint must not. Rollback checks connected_, clears the flag, and runs "rollback" without retry. Tests should cover a cancelled long query coming back as "connection is closed", a savepoint rollback leaving InTransaction true, and an interrupt with no running statement.